The restore-behind tests still set the job's thread count through a scoped global helper. Write-behind and restore-behind work now runs on a pool of workers that the caller passes in. These tests should give their own workers, sized by the test parameter, so the 1-thread and 8-thread cases really exercise what they claim to.

Today the fixture holds a qxv::testing::ScopedJobThreads built from GetParam(), and it default-constructs WriteBehind writes_ and RestoreBehind files_. That relies on a process-wide thread setting that the helper installs. Across the project the helpers now take their workers explicitly: WriteBehind, SourcePrefetcher and SourceTree::AddInput all receive a pipeline::Workers. So this fixture has to build a pipeline::Workers from pipeline::ThreadBudget(GetParam()) and hand it to both helpers. The job_threads include then goes away. I'm not adding a compatibility default constructor, because that would keep the hidden global path alive.

Member order is the subtle part. Members are constructed in declaration order, so workers_ must come before writes_ and files_. It then gets destroyed after them, which means any job they still have queued finishes, or is dropped, while the pool still exists. I keep root_ first and unchanged. The existing tests, parameterised on 1u and 8u, should keep passing with no changes to their bodies. That pins down that restore-behind behaves the same whether it runs on one worker or many.